Scanning every text outside the packages for words, even when no package declares any item that could be left out, is wasted work. The unused package item pass should only pay for reading those texts when some package actually has items to drop.

Today NoteText calls NoteWords over the whole token list straight away. Every unit and compilation-unit text gets tokenised into m_words and m_pending as soon as it is noted, whether or not any package later turns out to declare items. Those words matter only for deciding which package items are referenced. If m_declared_by ends up empty, the work does nothing. So I'll have NoteText just remember a pointer to the tokens in a new member, m_texts. Settle then reads their words, and only when m_declared_by is non-empty. After that it clears the list and carries on with the pending-word loop as before.

Deferring the work rather than checking at note time matters because packages may be noted after the texts. At NoteText time we can't yet know whether any item exists. Keeping the tokens by pointer is the catch: callers must keep each ELAB_TOKENS alive until Settle. I'll say so in the header comment, and the call sites probably need a look to confirm their token lists outlive Settle. A test should check that an unused package item is still dropped and a used one kept, even when the text using it is noted before the package.